The merge dialog shows only the row sums (animal and plant, per folder, plus a grand total) before and after merging the "A" and "B" folders. It does not show the paid amounts (24804=) that the printed return lists carry. An operator therefore cannot check that the merge kept the paid total, and wants that figure shown before and after.

Today ShowSums takes the caption word and five labels. It sums both folders through SumFolder and writes each folder's animal and plant sums and the grand total into those labels, once with Label1–Label5 before the merge and once with Label6–Label13 after it. The RowSums it gets back probably already has a paid field, since that is what I'll read. Only the row figures reach the screen, so the 24804= amounts, which are what the printed lists show, are never compared.

I'll give ShowSums a sixth label parameter rather than write a separate routine that walks the folders a second time. It then reuses the same a and b sums and stays on the same error path, where a bad value makes it return false. The paid line reads "<when> kifizetve (24804=): "A" x + "B" y = x+y". The header needs two new labels, Label17 and Label18. The layout puts them on the row after the grand total, and both calls pass them. A test should pin both texts, and check that the paid total matches before and after while the per-folder split moves, as it should: 33 + 5300 before, 333 + 5000 after, both 5333.